The dialog that asks whether to run the command of an untrusted template shows every text in English, whatever language the user runs in. Its title, its two explanations, the "Run" button and the command view's accessible name are all fixed strings. Meanwhile the rest of cmdform is becoming translatable. These texts should go through Qt's translation system, so that a translator can provide them and a user sees the whole question in their own language. This covers the screen-reader name too.

TRunQuestionBox builds its title, its two wrapped labels, the Run button caption and FCommand's accessible name from QStringLiteral. lupdate never extracts those strings, and nothing can translate them at run time. The neighbouring code already moves the other way: TBrowseButton uses tr(), and the untrusted notice, the run title and the options parsing go through QCoreApplication::translate. This dialog is the one place where a user decides whether to run foreign code, so leaving it in English matters more here than elsewhere.

The class is a QDialog subclass, so I assume it already carries Q_OBJECT, which member tr() needs for its context; I still need to check that in the header. tr() is the natural choice, and the notice widget uses translate with an explicit context only because it is a plain frame class. The two long sentences stay single literals built from adjacent pieces, so lupdate sees each as one message and the translator gets whole sentences. I re-wrap them to fit the shorter call. "&Run" keeps its ampersand so translators can pick their own mnemonic. The chmod +x hint and the ~/.local/share/cmdform/templates/ path stay inside the translatable sentence rather than being split out with %1. That lets a translator move them around, but it means a translation could alter the path; I accept that for readability.

The Cancel button already comes from QDialogButtonBox's standard button, so Qt translates it. Cancel must stay the default and Run must not auto-default; the caption change leaves that logic untouched. A test should check that the title, the Run button text and the accessible name still read as before when no translator is loaded. If a test translator can be installed, it should also check that a loaded translation actually replaces them. The .ts files then need regenerating.